A match scored play by play loses its play-by-play when it goes out through the "Korvex" competition text, though its figures and game scores travel with it. When that text is imported and the match opened, it comes up on the play-by-play screen as a match not yet entered. The first rally typed there writes over game 1's score and counts game 1's starters a second time, which quietly corrupts the imported statistics. Such a match should open on the box-score screen, showing every game's score and figures exactly as imported, and opening and closing it should leave them unchanged.

Today the round-trip table `Formats()` says the "Korvex" text format loses only one thing, the play-by-play, because no match file travels with the text. It says nothing about the match's entry mode. So an imported match keeps the entry mode it had when it was exported, which was play by play. Opening it then puts up the play-by-play screen with no plays behind it. The screen treats the match as fresh, and the first rally rebuilds game 1's score and starters on top of the figures that already came in. That is the cause: the entry mode promises a play-by-play file that does not exist.

The fix I want is on the import side. When the text brings no play-by-play, the new match should be recorded as entered by box score. The related work on the import writer, which now builds its column overrides as a value rather than inline, is probably where that mode gets set. The packed export also treats `ENTRYMODE < 2` as "entered as a box score", so a value of 1 marks it as one. I could have kept the play-by-play mode and opened an empty screen that refuses to overwrite scores. But that fights the data. A match with figures and no plays is a box score, and saying so also makes the packed export correctly refuse it with a clear reason.

In this test file, the table entry for the "Korvex" text now lists the entry mode as an expected difference, via `MatchColumns` on "ENTRYMODE", along with `BoxScoreScreen()`. That lets the generic round-trip tests accept the change instead of flagging it. I need the `CPlixViewBox` header for the dynamic_cast check.

The new test plays the match, exports it as text, and imports it into a new season. It then pins down several things:
- Opening the match says nothing to the user.
- The play-by-play view is absent and the frame's view is a `CPlixViewBox`.
- For both games and both teams, the shown score under the team abbreviation equals the original `PERIODS` score.
- Closing the match leaves the stored values identical to what was imported, so merely opening it writes nothing.
- The imported `match.ENTRYMODE` is "1".

Team abbreviations are looked up from the `TEAMS` rows by location rather than hard-coded, so the test follows whatever the sample data holds.

One edge to watch is the other round-trip tests that iterate `Formats()`. They must treat the new `MatchColumns` and `BoxScoreScreen` entries as allowed losses, or they will now fail for the text format. I should check that their helpers handle both kinds of entry. The test reuses the existing `round_trip` namespace, reopened after the previous test.